The comments on the abstract Recordset interface no longer match how the updatable recordset behaves. They say reading a deleted row gives kNoCurrentRecord, but a row deleted here or by another connection should be reported as kRecordDeleted. That applies to get, edit and remove. They also leave out the numeric overflow error (3349) that set raises, the Currency rounding, and the fact that AddNew fields read Null until set but are stored with their column default. They also still name lastModified() instead of the real method. Callers write their error handling against these comments, so the comments must be accurate.

This interface header is the contract callers code against. Its comments describe a simpler recordset than the one being built. The keyset recordset keeps row identities and reads each row on demand. Its header says rows other connections delete read as kRecordDeleted. The interface still says a deleted row, or reading at EOF/BOF, gives kNoCurrentRecord, and that edit throws kNoCurrentRecord when the row was deleted. Those two conditions need separating. EOF/BOF stays kNoCurrentRecord. A row deleted here or elsewhere becomes kRecordDeleted, and that covers both get after remove() and edit on a vanished row.

The conversion rules for set also need updating to match the new stored-value helper. That helper range-checks whole numbers (kNumericOverflow, 3349) and rounds Currency to 4 decimals, alongside the existing kConversion (3421) and kFieldTooSmall (3163) cases and the Boolean 1/0 and date-as-ISO-text rules. I'm stating those in the set comment rather than leaving them to the helper's header, because callers of set never see that helper.

For addNew, the old text says the new row starts with every field Null or its column default, which is ambiguous. The keyset recordset tracks which fields were changed, so a field never set is probably left out of the insert and gets its default from the engine. Meanwhile get on the pending row reads Null. I'll say both halves explicitly in the addNew and get comments. The update comment refers to lastModified(), but the method is moveToLastModified(), so I'll correct the name. I'm only touching comments here, so no signatures change.

Tests should pin these down. get after remove() must throw kRecordDeleted until the next move. A row deleted through a second connection must make get and edit throw kRecordDeleted, while reads at EOF/BOF still throw kNoCurrentRecord. An out-of-range integer in set must give 3349. A Currency value must be rounded to 4 decimals. An AddNew field must read Null before it is set but come back with its column default after update.